In the window test that plays an episode both ways, the "detail_after_player" screenshot taken right after the player closes can catch the player still sliding down out of the window, so the saved picture shows half a player over the detail screen rather than the detail screen itself. The test should wait until the detail screen looks whole again before it saves that picture. That way the screenshot reliably shows what the user sees after closing the player, and a real failure to return to the detail screen shows up as a clear timeout instead of a misleading image.

Right now, after `closePlayer()` returns, the test goes straight to `save("detail_after_player")`. `closePlayer` probably returns once it knows the player is closing or closed, but the dismissal is animated: the player slides down, and for a moment it still covers part of the detail screen. Nothing waits for that slide to finish, so the screenshot depends on timing.

I want a picture-based wait that says "the detail screen is whole". Two things tell me that. The first is the grey highlight behind the chosen source, which is the same check `chooseSource` waits on and which the earlier "first source chosen" wait writes out inline with `kDirectSource`. The second is the light tab bar along the bottom of the window. The source row alone could be exposed while the bottom is still covered by the sliding player. The tab bar alone could be visible before the row is drawn again. Checking both is a fair sign that the player has left the frame.

Since the highlight check would now be written out three times, I'm pulling it into a static helper that takes a `Picture` and a `Spot` and keeps the same box (30 pixels either side of the source, across `kSourceRow`), the same grey of 204, and the same 300-pixel threshold. `chooseSource` and the first-source wait both call it, so their behaviour stays the same. For the tab bar I count pixels in the strip from y 625 to 667 across the 375-pixel width whose red, green and blue are all at least 230, and require at least three quarters of that area. This leaves room for icons and labels in the bar while still failing if a dark player edge is over it.

What the new wait must settle is that the saved screenshot no longer contains any of the player. If the player never slides away, the test should fail at this wait with a message that names it, and not later at a confusing step. The wait sits after `closePlayer` and before the save and the `lap` call, so the rest of the test is unchanged.